The record-list windows still expose their add, delete, OK and cancel actions under meaningless names such as cxButton3Click, with Turkish comments explaining what each does. Each window also hands its four buttons over for wiring. The commands need readable names, and they should be wired the same way as the rest of the reference windows. That way keys and captions can drive them consistently, and tests and callers can read what they invoke.

At present RecordListWindow declares four public handlers, cxButton3Click (Ekle), cxButton4Click (Sil), cxButton1Click (Tamam) and cxButton2Click (İptal). Its showList takes a Buttons struct and connects each button through ReferenceWindow::onClick. The handlers already do clear work: add via reference::addRecord, delete via reference::deleteRecord, store-and-commit then close, and cancel-and-rollback then close. So I rename them addRecord, deleteRecord, saveAndClose and cancelAndClose. The numbered names give no hint of behaviour, and their order in the names doesn't match their order on screen.

ReferenceWindow is moving from onClick to a setCommands list that sets each button's caption and enabled state and connects its handler. The windows should register these handlers there instead of having showList connect buttons. So I drop the Buttons struct and let showList only store the grid, attach the model and keep the editor open. Each derived window then has to pass its commands itself. I need to check every subclass that built a Buttons value, and every test or caller that calls the old names. A test should confirm that each named command still commits or rolls back and closes the window, and that a key triggers the matching command.